The serial test for a pulled device does not behave the way a real device unplug does. Today the device goes away while its name still points at the old terminal. Because of that, a retry could open a terminal that another program has since been given under the same number. The test should remove the name first, the way udev does on unplug. It should then check that the error is logged once and that the port reopens when a new device appears under that name.

Right now the test ALostDeviceIsLoggedOnceAndThePortOpensAgainWhenItIsBack kills the first TPty with first.reset() while the symlink still points at its path. The link is only unlinked later, right before it is pointed at the second pty. Real removal works the other way round: udev drops the name first. In the gap the stale link names a terminal number the kernel can hand to some other program. A retry in that window could open that program's terminal. So I'll unlink the link before resetting first, and assert the unlink returns 0. The later unlink before the symlink call then goes away, because the name is already gone.

The checks stay as they are. A red line appears, the port is closed, there is only one error, and after the symlink to second there is a new black line and the port is open again. The end-to-end fixture probably needs a matching guard. Once its bus is gone, its terminal number could be reused, so it should never retry. A very long portRetryInterval handles that.